When the record folder sits on a small disk that fills up, such as a USB stick, a network share or a tmpfs, there is no end-to-end check that the application behaves properly. It should keep running and stop growing files while the disk is full. Once space is freed it should resume recording into new files for every camera. On SIGTERM it should exit cleanly with code 0, leaving every AVI finalised and playable from start to end. Recordings must not be lost or left broken just because the disk filled, and nothing currently guards this.

Today the process-level tests of the real binary check SIGTERM handling, for example while the camera dialog is open, with a normal exit and code 0. None of them makes the disk actually run out of space. The free-space logic is tested only through a faked DiskQuery. Its drive-type distinction is going away, so low space is now judged by user-available bytes whatever the drive is. That unit test says nothing about what the recorder does when writes really fail with a full file system. Nor does it say whether the files written up to that point are ever closed properly.

I want a real small file system, so I will use the SmallDisk helper, which mounts a tmpfs of a given size. Where mounting is not permitted, the test skips and reports the reason, rather than failing. The profile points `main/savepath` at that mount, sets `ssdevdlg` so the selection dialog confirms itself under the `task` argument, and fixes fps at 25. Before starting the binary, I fill the disk with a filler file written in 64 KiB blocks until about 3 MiB of user-available space is left, as read through statvfs `f_bavail * f_frsize`. Simulating ENOSPC inside the process would be less convincing than letting real writes fail.

The hard part is deciding when the disk counts as full. I poll the AVI sizes every half second. I call it steady once at least two files exist and the size map is unchanged for six polls in a row, which is about three seconds, within a 180 s limit. Requiring two files ensures both demo cameras (`WARDEX_DEMO_CAMERAS=2`) have actually started. The process must still be running at that point, because a crash on ENOSPC is exactly the failure to catch.

Next I delete the filler and wait up to 60 s for at least two new file names, absent from the last snapshot, each larger than 100000 bytes. Requiring new names rather than regrowth of the old files pins down that recording resumes into fresh files. Finally I send SIGTERM and expect a normal exit with code 0 within 60 s. I then run every AVI in the folder through AviPlaysWhole. That helper runs ffprobe and requires no decode errors, the AVI format, a nonzero header frame count and a header count equal to the frames actually read. The files cut short by the full disk must therefore be finalised too, not only the later ones.

Elsewhere, the test helpers need SmallDisk and AviPlaysWhole, and the test file needs statvfs, fstream and map. Stderr is attached to each WaitFor failure for diagnosis. The recorder itself probably needs work so that a failed write closes the file with a valid index. It also needs to retry opening new files once space returns. That still needs a look in the recording code.